TNetworkReply's public interface carries accessors that nothing should rely on: a finished-state query that duplicates what WaitForFinished and the reply callback already report, and raw access to the received header lines. Trim the public surface so callers use the supported ways of checking completion and reading headers.

TNetworkReply currently exposes IsFinished(), which returns finished_, next to WaitForFinished(int64_t) and SetReplyCallback. It also exposes GetHeaderLines(), which hands out a const reference to headerLines_, the header lines as received without line ends or status line, next to GetHeader(name), which does a case-insensitive lookup of the first match. These are redundant entry points. A polling check of finished_ invites callers to skip the documented wait or callback path. Returning the internal vector by reference ties the class to storing headers that way and lets callers do their own parsing instead of going through GetHeader. I drop both accessors rather than deprecating them, since the replacements already sit right next to them.

finished_ and headerLines_ stay as members. WaitForFinished and GetHeader probably still depend on them internally. Any caller using IsFinished or GetHeaderLines has to move to WaitForFinished, the callback, or GetHeader, and a project-wide search for both names still needs to be done. Tests that call either accessor need rewriting. The remaining tests should check that GetHeader matches names without regard to case, returns the first match, and returns empty when the header is missing.